Fault injection currently sits in the POSIX file layer. That means the native program that ships honours BLKCOPY_FAULTS, and the Windows build cannot be exercised this way at all. Faults should be available on either system, but only to a test-only build of the program. The installed program should ignore the variable completely. The end-to-end tests should prove three things: the test program picks up faults from the environment and turns the outcome into its exit code, and the shipped program does not.

Today the end-to-end I/O error tests rely on the platform layer's fault injection. Under the old design, the native POSIX program reads BLKCOPY_FAULTS at its first file call, so the binary users get carries a door for injected failures. The Windows build has nothing like it. The fault code is moving in front of the copy engine's call table as FileFaults, so faults now belong to a separate test program, blkcopy_faults, which reads the variable once at its start. The shipped blkcopy has no such door. This file's header comment still credits the platform layer and has to say the test program instead. It should also state plainly that the shipping program takes no faults.

The existing tests inject faults, check exit code 3 and the failure line, and then confirm that a clean rerun ends in a byte-identical copy. I want one test that drives the environment path directly. A WriteFile rule with after=2, error=112 and times=0 should end in exit 3. The destination should hold exactly the first two 64 KiB blocks, and the message "Write file returned 0, getlasterror is 112" should appear. A CreateFileA fault with after=2 hits the destination open and should give exit 2. A clean rerun then has to finish the copy.

The other test runs the shipped executable, reached through BLKCOPY_SHIPPED_EXE in the run options, with a WriteFile fault armed. It must exit 0 and produce a full, identical copy, which pins down that the variable is ignored. This depends on the harness accepting a program override and on the build defining BLKCOPY_SHIPPED_EXE for the test; both still need a look.